The fuzz truth check treats "reg-read" as harmless, but the read operations pass any AG_RegAcc code, and a write can be among them. When that happens the registers change, and the check still compares them against stale truth. Such calls should count as possibly editing registers.

CheckTruth sets state.registersEdited when the call is one of a fixed set of names: reg-write, place, allreg, all-reg, view, cpuwrite, memacc. Calls like step, go, reset and connect clear the flag again. "reg-read" is not in the first set. The fuzzer can send it with any AG_RegAcc code, including one that writes, so a register can change without the flag being set. The truth comparison then probably reports a mismatch that is really the fuzzer's own edit.

The simplest fix is to add "reg-read" to the editing set. I could instead inspect the access code and mark only real writes, but CheckTruth gets only the rig and the call name. Marking every reg-read is conservative. It only relaxes the register comparison until the next run-control call clears the flag. I'll add a short comment explaining why a read counts as an edit. A test should send reg-read with a write code and confirm that no false mismatch is reported.